The credential code still reads and writes JSON through a third-party library, and it takes extra work to make that library behave like Go's encoder and decoder: exception handling around every parse, a second pass over dumped text to escape <, >, &, U+2028 and U+2029, and integer checks that hinge on the library's number types. The module should drop that dependency and use the project's own JSON handling, as other modules are doing. Behaviour must not change: stored credentials encode byte for byte as before, damaged records are still refused, and JWT expiry is read as before.

Right now QuoteJSON dumps each string through the library with invalid UTF-8 replaced, then walks the output to rewrite <, >, & and the two line separators as \u escapes, because that is how Go writes them. DecodeCredential parses inside a try block and maps any of the library's exceptions to ErrCredentialDamaged. ReadInt relies on the library's split between signed and unsigned integers, with a manual bound check against INT64_MAX. NumberOf and JWTExpiry wrap parsing in try/catch as well. All of this is glue around a library whose defaults differ from Go's.

The project's own reader and writer are the better fit. The writer has an HTML-escaping mode, so QuoteJSON becomes a single append call with escape_html set to true. I still need to confirm that this mode covers U+2028, U+2029 and invalid-byte replacement the way the old post-pass did, because the stored format must not change. Once nothing can throw, the try/catch in EncodeCredential has no purpose. I keep the bare block so the body stays as it is and only the catch goes.

For reading, the reader returns a result rather than throwing, and a Value exposes kind(), IsNull(), String(), Float64(), Raw() and Members(). ReadString maps directly onto these: null leaves the field alone, anything that is not a string fails. For ReadInt I parse the raw number text with std::from_chars into int64_t and require that it consumes the whole token. A fraction or exponent stops the parse early, so the end pointer does not match and the read fails. A value outside int64 gives a nonzero errc, which also fails. That matches the old rule of an integer with no fraction or exponent that fits in int64, and I no longer need the unsigned branch.

One difference needs care. The errors module is dropping its own invalid-UTF-8 replacement before parsing, which suggests the new reader already accepts bad bytes leniently. The old library refused them, so a stored record containing them came back as damaged. A credential record is our own compact output, and bytes that are not UTF-8 mean it was corrupted. It must never turn into a token we send. So DecodeCredential checks base::utf8::Valid on the trimmed text before parsing and returns ErrCredentialDamaged when the check fails.

In JWTExpiry the old code looped only when the document was an object and accepted null as "no claims". I now reject anything that is neither an object nor null, then loop over Members() without a separate object check. That is fine only if Members() is empty for null and other non-objects. I need to confirm this in the reader, although the errors module's ReadField also drops its object check. NumberOf keeps the json.Number idea: it accepts a number directly, or a non-empty string that parses as a JSON number. An empty exp string leaves exp empty, and a non-empty string that is not a number yields no expiry. Member iteration stays in text order, and the last case-insensitive match wins.

Tests should pin the encoded bytes for strings containing <, >, &, U+2028, U+2029 and invalid UTF-8. They should also cover decoding of "v" values such as 1, 1.0, 1e0, values beyond INT64_MAX and negatives; a record with a raw invalid byte, which must be damaged; and duplicate members in different letter case. For JWTs, they should cover an exp given as a number, as a numeric string, as an empty string, as a non-numeric string, and as null, plus a payload that is null.